The note's editor only handles the system's ANSI code page. Any character outside it, whether typed, pasted or dropped, turns into '?' before the user sees it and is saved that way, so text in other scripts, symbols and emoji is lost. Notes should keep every character the user enters through save, reload and kept copies. Existing notes saved in the code page must still open unchanged, and files in UTF-8 or UTF-16 should open too. On systems without Unicode windows, such as Windows 9x, the note should keep working as it does now.

Today the editor is an ANSI EDIT window and everything here works in the bytes of plugin.textBuffer. takeEditorText pulls the text with GetWindowTextA, textHash runs FNV-1a over four bytes at a time, and loadText reads the file straight into textBuffer. It trims the file with textOfFile and cutLength so the cut never splits a double-byte character, then hands it back with SetWindowTextA. saveTextNow and keepUnsaved write length + 1 bytes of that buffer. Everything is tied to the code page, and that is exactly where characters are lost: the window converts them before this code ever gets the text.

The editor is being created with CreateWindowExW, and plugin.unicodeEditor records whether that worked, so the text this file deals with has to be UTF-16. I make plugin.wideText the text of record. Getting, putting and storing it moves out of this file into the editor-text helpers, which also cover the ANSI fallback. takeEditorText now fills wideText in both kinds of editor. The ANSI path decodes its bytes, so the hash always sees the same kind of units. textHash becomes FNV-1a over two UTF-16 units at a time, with one odd unit last. It is seeded with the unit count, as before with the length. I am not keeping a second copy of the text just to compare it, because the hash is still cheap next to a save.

For saving, the bytes written are no longer simply the editor's text. storeEditorText returns the stored form's size in textBuffer, and the hash comes from the units it reports. The stored form is probably the ANSI bytes when they are exact, and UTF-8 behind a mark otherwise. So keepUnsaved, replaceFileContents and the reload copy all take that size, which already counts the terminating zero. The old test for an empty editor, length == 0, becomes size <= 1, since an empty text is one zero byte. keepTypingBeforeReload still checks for an empty editor by units == 0.

Loading reads the raw file into wideText's memory, since that is the largest buffer. A UTF-16 file may fill all of its bytes, and the narrower forms only half as many. textOfFile moves into the file-text helpers and returns units, decoding the form it finds. The old rule still applies: a file counts as whole only if it fitted and nothing but zeros follows its text. There is also a new case. In an ANSI editor, putEditorText may be unable to show every character. When it reports an inexact put, I mark the load as not whole, so a later save cannot quietly overwrite a file that held characters the editor dropped. markLoaded then hashes what the editor really shows.

Elsewhere, the text limit and typing checks now count in the editor's units and check the stored size, which changes with the form. Paste through Ctrl+V and Shift+Insert and undo through Ctrl+Z and Alt+Backspace are also bounded. The subclass has to be set with SetWindowLongW for a Unicode editor. I still need to look at every other caller of takeEditorText and textBuffer to confirm that none of them still expects ANSI bytes in it.

Tests should cover several cases. A character outside the code page has to survive a save and reload byte for byte. An existing ANSI note without a mark must load and save back identically, and so must a UTF-8 file with a mark and a UTF-16 file. An oversized file must load cut and not whole. In an ANSI editor, a file with characters it cannot show must not be treated as whole. Saving an empty note must keep no unsaved copy. Finally, the hash must not flag typing right after a load.